The map picker dialog's public interface carries leftovers: an unused first-show window message constant, an unused isDone accessor, and a second elevation lookup that only tests call. The GeoNames account key is read by hand in the dialog rather than where the other settings are read. Trim the interface, and have tests check altitudes the way a map click looks them up.

TForm2 exposes FirstShowMessage and isDone(), which I take to be unused now, though I still need to grep the project to confirm nothing reads them. It also has two elevation entry points. lookupElevation wraps elevationOf and shows a warning through messages() on failure, but probably only the map picker tests call it. A real click goes through pickPoint, so the tests check a path users never take. elevationOf itself opens a ProfileFile on the settings path and reads Map/GeoNamesUser directly, while every other Nembra.ini key is read in AppSettings.

I'll drop the constant, isDone and lookupElevation, and move the account read into an AppSettings::geoNamesUser(settingsDir) that returns empty when no account is set. That lets the ProfileFile include go from this file. While I'm there I'll rename appDir to settingsDir throughout AppSettings to match. The tests switch to a helper that creates the browser, calls pickPoint, waits until lookingUp() ends and reads EditHoehe. They should still pin down the shown altitude, the single warning of kind Warning on failure, and the username appearing in the request path.